The main window's bottom key bar offers only Move down (S), Move up (W), Delete (F8) and Exit. Viewing a cable record (F3) and editing one (F4) carry their key labels but are neither on the bar nor bound, because there is no cable editor yet. Pressing F4 in a pane does nothing, and so does a double click on a record. Users should be able to open the selected cable of the active pane read-only with F3 or for editing with F4, from the keyboard or from the bottom bar. A change made in the editor should land in that pane's table as one undoable step.

Today the pane's record commands ActionAddNew, ActionEditCable and ActionView exist but are hidden and disabled. A pane test pins that down as "commands of later work", including a double click that does nothing. The main window's bottom bar lists only S, W, F8 and Exit. ActionView and ActionEditCable already have their "(F3)" and "(F4)" captions, but the main window test only checks those texts as waiting for later. The parameterised key test also has an "F4_not_bound" case that expects the table to stay unchanged. The cause is simply that no editor instance was reachable from the pane.

The editor becomes a single TForm_EditCable owned by CApplication. It is created right after the main window and parented to it so that it opens over it. TFrameCableList gets ActionAddNewExecute, ActionEditCableExecute and ActionViewExecute, wired to the actions' triggered signals. They reach the editor through TForm_EditCable::instance() and do nothing when there is none. I prefer that lookup to passing an editor into every pane. The panes are built inside the main window before the editor exists, and tests can construct a local TForm_EditCable to become the instance without a whole application. The startup test should check that app().cableEditor() is that instance and that its parent is the main window. The destructor resets editor_ before mainWindow_, the reverse of declaration order.

On the main window side, F3 and F4 join the bottom bar ahead of Move down, each followed by a "|" separator like the others. Only the copy action stays off the bar. Six text buttons plus separators no longer fit the design width, so the bar gets a stylesheet with zero spacing and tight tool-button padding. Styling the bar is less intrusive than shortening the Russian captions, which users know.

In this test file, the bar-caption expectation needs the two new entries at the front. The leftover check on the view/edit texts shrinks to the copy action alone. The F4_not_bound key case goes away, because F4 now opens a modal editor and a pure key-then-compare case no longer fits it. The pane test loses its hidden-and-disabled loop and the no-op double click. It keeps only the copy assertions, under a new name.

The new main window test must prove that the commands act on the active pane, not pane 0. I open tables in both panes, click into pane 1, and select and focus row 1. The test asserts that both actions are enabled and carry the F3 and F4 shortcuts. Through runEditor it triggers View, checks View mode and the "Cable 2" name, then leaves with Escape on Button2. It then triggers Edit, checks Edit mode, and sets KU to 2. It presses Return in the field and checks that the editor is marked modified but still visible, because Return must not close the dialog. Then it clicks Button1 to accept.

Afterwards pane 1's row 1 has KU 2.0. Pane 0's row 1 keeps its 1.52, which shows the other pane is untouched. Pane 1's history holds exactly one entry, so the accepted edit is a single undo step and viewing adds nothing. The editor lives on the stack inside the test, so its instance registration probably needs to clear itself on destruction. That still needs a look in the editor's code.